When a download overwrites an existing file, the new file takes default permissions and the caller's ownership, so a file someone chmod'ed or chown'ed loses that. Downloads into the shared temporary folder can end up readable by everyone, and can replace a name another user holds there. A target that cannot be written is only found out after the whole body has been fetched. Replaced files should keep their mode (never set-id bits) and, where allowed, their owner and group. Shared-folder downloads should be owner-only, and another user's name should be refused before anything is fetched.

Today the sink writes the body to a part file beside the target and renames it over the target. It does nothing about the old file's metadata, so whatever mode the part was created with wins. In the shared folder (Links::replace) it will take over any name, including one planted by another user. The header now needs sys/stat.h so a private keep_owner helper can take the old file's struct stat and give the part its owner and group. It does this as far as the process is allowed; for a non-root user a chown usually fails and must not be fatal. Permission bits are copied with the set-id bits masked off. In the replace case the mode is forced to owner read/write, which also beats a zero umask. That case should be pinned by a test that runs under umask(0) and covers both a new name and an old 0644 one.

For failing early I add a public check() that the caller runs before the request. In replace mode it refuses a name whose lstat owner is not the effective user; a link counts too. Otherwise it stats the target, following links only in follow mode. For a regular file it refuses the same way writing in place would. It must not open devices, because opening may act on them. Download's constructor probably calls check(). A name planted while the body is coming in still has to be refused at commit, so the ownership test runs there again. A root-only test should cover a file, a link and a late plant, and check that all three survive untouched. The header comment and the error wording change to match.